Form2 exposes its save progress bar through a public accessor that only the save dialog test uses. That widens the dialog's interface for test convenience. The accessor should go, while the test keeps checking that the bar shows progress, paints, is visible and carries the expected accessible name.

Today Form2 hands out m_progress through progressBar(), and SaveDialogTest reaches the bar that way. It installs a paint-counting event filter on it, waits until the value is above zero and a paint has happened, then checks visibility and that accessibleName equals Form2::kProgressName. Nothing else should need the accessor. I will drop it and move its descriptive comment onto the m_progress member so the meaning stays documented.

The test can find the bar as a child widget instead, with findChild<QProgressBar*> by the object name "progreso". That keeps the dialog's interface free of test-only hooks. It only works if Form2 actually sets that object name on the bar, so I still need to check the constructor. The test should first verify the lookup succeeded before using the pointer, so a missing or renamed object fails clearly instead of crashing. The rest of the assertions stay as they are.